The score record tests are meant to cover the record on its own: the keys and limits of every scoring kind, the marks, the server text and the sound name. One test goes further. It drives the two-key entry on a freshly set up virtual board with buttons and the display. That makes the file depend on the board drivers, the globals and the test driver support, although the entry is really part of the judging flow. The record tests should cover only the record and stay plain unit tests.

Today the record test file pulls in the globals, the rotary and soft LCD drivers, and the driver test support. This is all for a single test. That test resets a fresh board, sets up the LCD at 0x27 with 4 rows and 20 columns, and presses digit keys. It then checks that update takes the highest short-pressed digit as the tenth. It also checks that the value shows as "7.3" on row 2 and that 10 caps at 100. Non-digit keys such as NO stay pending, and a long press is taken without counting. The test checks how the board drives a Note, not the record. It is the only reason the file needs a virtual board, and it ties the record tests to the button globals and to the screen layout.

I mean to drop this test and the four includes it needs, and keep only model/fn_note.h with gtest, utility and vector. I'll also update the header comment to say the two-key entry belongs to a judging flow. A simpler alternative is to keep the test and only trim its screen checks, but that leaves the drivers and the fresh board in a model test, so I prefer to move it out. The other test files are being trimmed the same way at the same time, so this fits the wider cleanup.

The behaviour it pinned still matters. The judging flow tests should cover it, and I need to check whether they already do. Those tests need to cover the highest short-pressed digit as the tenth, the clearing of consumed digit keys and the long-press case. They also need NO left pending, the cap at 100 for ten, and the shown value. The remaining record tests need no change.